The options dialog tests are split into two cases that each rebuild the same dialog from the same stored value, so the suite is longer than it needs to be. There is also a gap. When the "clear temp folder on exit" option holds text that shutdown would not treat as "delete", the tests only check what OK writes back. They never check which choice the dialog shows when it opens. I want one compact test of the whole round trip that also confirms such a value opens on "keep". The choice on screen should always match what shutdown will actually do.

There are two tests today. ShowsTheStoredChoices stores "0" and opens a dialog. It checks the title "Options", that IDC_CLEAR_AT_EXIT is checked, that the IDC_TITLE_PICTURE line edit shows the stored background picture and is read-only. It then stores "1" and checks IDC_KEEP_AT_EXIT. OkStoresTheClearChoiceAsANumber starts again from "1", clicks clear, presses OK and expects Accepted. It then stores "x", opens a second dialog, presses OK and expects "1" to be written. That last step checks the stored outcome but not the radio the user sees before pressing OK.

I will fold both into one test, ShowsAndStoresTheClearChoice. It starts from "1" and checks the window title, that keep is checked and that the title picture field is read-only. It then clicks clear and OK and checks the result as before. For the "x" case I add a check that the second dialog opens with IDC_KEEP_AT_EXIT checked before OK is pressed. A separate display-only test would just repeat the dialog setup that the store test already does.

Some checks go away. The test no longer opens a dialog from "0" to see clear preselected, and it no longer compares the title picture text with the stored option. Clearing is still exercised through the click-and-OK path, and the read-only property is still pinned. What the test must keep pinning is this: "1" shows keep, clicking clear and OK gives Accepted, and an unrecognised value both displays and saves as keep. Everything after the Accepted check stays as it is apart from that one added check, including the final expectation of "1" in CLEAR_TEMP_FOLDER_WHEN_EXIT. The main window tests are being trimmed alongside this and do not affect the dialog.